Decoding a short audio prompt or a short prefill file costs far more than its length warrants. The prompt path pads to full length one sample at a time and then checks every padded sample, and the prefill path sets aside and zeroes room for the longest allowed prefill before reading a single frame. Under the fuzz and test harnesses, which mostly feed tiny files, this overhead sets how many inputs run per second. Short inputs should cost in proportion to their size, with decoded results and error reports unchanged.

Today DecodeAudioPrompt resizes the decoded buffer to kAudioPromptSamples and fills the tail with decoded[i % held], one modulo per sample, before ClampFiniteSamples walks the whole padded buffer. The padding is only copies of the first held samples, so checking and clamping after padding repeats work on values already seen. I will clamp the held samples first and then repeat them in whole blocks with std::copy_n, copying min(held, remaining) each pass. The result matches the modulo fill: each block copies from [0, held), which never overlaps the destination because filled starts at held. If held already reaches kAudioPromptSamples, the resize truncates and the loop does not run. held cannot be zero here, because the empty case fails earlier. The outcome for invalid samples should probably stay the same, since any bad value is among the held ones.

DecodePrefillAudio builds a zero-filled vector of kMaxPrefillFrames * 2 floats up front, so every short file pays for the largest allocation and for touching all of it. Instead I will start empty and, before each read, grow capacity by doubling up to the cap and resize to held plus the wanted chunk. I will also take the chunk size from kOutputChunkFrames rather than a bare 8192. Whatever code follows the loop and relies on the buffer's length still needs a look, to be sure it trims to held or never reads past it.

Tests should check that the repeated prompt equals the modulo pattern for lengths that do and do not divide kAudioPromptSamples, that invalid samples are still rejected, and that prefill output for a short file and for one past the limit is unchanged.